Each benchmark program builds its own scratch folder under TMPDIR (or /tmp) with a per-process name, and some also carry their own peak-memory helpers. These copies can drift apart. The benchmarks should share one definition so that folder layout and memory reporting stay consistent.

Today the store benchmark's Folder() reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "/zvbench-store-" and the pid. It then creates the "run" subfolder and caches the path in a function-local static. The doc and formats benchmarks repeat the same code with their own tag. Two effect benchmarks each carry a copy of ResetPeakMemory and PeakMemoryMB, which read VmHWM from /proc/self/status. I am moving all of this into a shared bench header. Each bench then calls zvbench::BenchFolder with its tag, and the effect benches use `using` declarations so their call sites stay the same.

The helper has to keep the current behaviour. That means the TMPDIR fallback, the per-pid suffix, and the "run" subfolder all stay, because the formats bench points SessionTempDir at d + "/run". Folder() keeps its static, so the folder is still created only once per process. I should check that the shared header is included before the other headers, and look at whether this file's own includes for getenv or getpid are still needed. A quick run of each bench should confirm the folder name and that "run" exists.